When a command is waiting for input and I type a point, a number, two values or a polar angle on the command line, the value goes to the command and the line is cleared. The keyboard does not come back to the drawing, though. I have to click into the view before I can use view shortcuts or the keyboard there again. After typed input that a command accepts, the document's view should take keyboard focus again. The rule for which modifier input-kind word applies should also be the same one the view's own input code uses, not a second copy.

ProcessTypedInput parses the command-line text in a fixed order: typed point, model point, single value or a tracking distance, two values, polar angle. It sends the first match to the command and records whether it was handled. If handled, it clears m_commandLineText, sets an empty line on the output and updates all views. Nothing in that branch hands the keyboard to a view, so focus stays wherever the typing happened. That is the missing behaviour: a view should get focus back once a typed line is accepted.

The document can reach its views through its view list. It now gets a GetFirstDocumentView helper that walks the views and returns the first one that is an IDocumentView, or null. Inside the handled branch, before the line is cleared, I ask that view to take focus after typed input. The view decides how to do that. The document only says when. The comment says the view the line was typed for takes the keyboard back. In practice that means the first document view, so with several views that is probably the one meant, but it should get a check. If there is no document view, the pointer is null and I skip the call, leaving the rest of the branch as it is.

The second part is the input-kind lookup. ProcessTypedInput uses a private const helper, InputKindsOf. It picks the Ctrl table when bit 0x2 of kind is set, otherwise Shift for 0x4, otherwise Plain, and returns the word by value. CViewInput::InputWord has its own copy of the same selection, written slightly differently: it compares the kind for equality with 2 and 4 instead of testing bits. The document now offers GetInputFlagsA, which returns a writable reference to the current level's word by the bit-test rule, and the view's InputWord forwards to it. So I drop InputKindsOf and call GetInputFlagsA at every check in ProcessTypedInput. I use the document accessor because a lookup that stays private to this function would keep two rules that can drift apart. The reference return type needs a non-const caller, and ProcessTypedInput already calls non-const members such as the send lambda and the snap engine. I only read through the reference here.

Edge cases. A kind with both 0x2 and 0x4 set resolves to Ctrl in both the old and new document code, so the command-line path does not change. For the view path, bit tests and equality tests agree for the plain values 1, 2 and 4. The kinds ModifierKindOfKeys produces should still get a quick look. Unhandled input must not move focus, and it does not, because the call sits inside the handled branch. Once focus moves, the usual clear-and-refresh should still run.

Other work goes with this. IDocumentView needs the focus method, and the document header needs the declarations. The view input's send path now passes its own view to EndCommandLevel, and the view finishes the command event there. That is a separate thread, but it lands in the same set of files.

A test should check the following. An accepted typed value calls the first document view's focus method exactly once. Rejected text and parse failures do not call it. A document with no document view does not crash and still clears the line. For each modifier kind, the selected input word matches what the removed helper returned, including the combined-bits case.